The saver tells whether the file at its path is still the one it opened from the inode number plus birth time. On file systems that keep no birth time, a replacement that reuses a freed number looks unchanged, and network shares may answer from stale local attributes. Replacements must be detected reliably.

Today pathNow runs statx on the path and compares the result with a statx of the open descriptor, matching device, inode and birth time. Where no birth time is kept, the reused-number case slips through. I will add the file system's handle, which carries the inode generation, and force a sync on statx so a share's server is asked. Since name_to_handle_at and statx both work on a descriptor, pathNow will open the path once with O_PATH and ask both questions through that one lookup. That keeps the two answers about the same file, rather than doing a separate by-name call that could see a different file.

This new open goes through the same open hook the fault tests use. In systemRefusingToReadPastItsCacheStillSaves, the "opening refused" row now fails every open (count -1). That would probably also refuse the path check, so the test would no longer exercise only the O_DIRECT reopen. I will limit the row to the first opening after the flush (count 1, probably). The test should still pin down that the save succeeds when that reopen is refused.